The tree view's header says "CONTROLLER" in capitals, because the upper-casing meant only for the controller's hex number is applied to the whole suffix. The title should read "(Controller 0x0A)" style: normal casing for the word and upper-case, two-digit, zero-padded hex.

In CTAVlinViewTreeOption2::refresh the suffix is built with arg(m_key.cid, 2, 16, '0'). Then toUpper() runs on the whole formatted suffix, and replace() turns "0X" back into "0x". The member calls bind tighter than the +, so the display name from Latin1ToUtf8 is left alone. But the literal word "Controller" ends up as "CONTROLLER". The replace step only patches over one side effect of upper-casing too much. I would rather upper-case just the number: format m_key.cid with QString::number in base 16, upper-case it, left-pad it to two characters with '0', and pass that to arg. The "0x" prefix then stays literal, and the replace step goes away.

rightJustified does not truncate by default, so IDs wider than two hex digits still print in full, just as the field width did before. If cid can be negative, QString::number may format it differently from the old arg call, so its type needs a look. The test fixtures are probably being changed to store names as Latin-1. A test should pin the exact title for a non-ASCII structure name and a small cid: a correctly converted name, the word "Controller", and a padded upper-case hex value.